The PTT "Via" setting is a bare byte (1 CAT, 2 COM, 3 VOX, 5 rigctld). The keyer header declares its own enum and a translation function for it, and its comments still refer to methods by number. The mode is handled the same way, as the strings "KELDOHF"/"KELDOFM". Tests and settings code end up comparing raw numbers and strings. The keying method and the mode should be typed values in the settings themselves. Unknown stored values must still key nothing and must still be written back unchanged.

Today the keyer header declares `enum class PttMethod { None, Cat, Com, Rigctld }` and `PttMethodOf(quint8 via)`. That function maps 1, 2 and 5 to Cat, Com and Rigctld, and everything else to None. `Settings::via` stays a `quint8` with a comment listing the numbers. So every caller converts at the point of use, and tests assert `int(s().via) == 3`. The driver comments say "Via 1", "Via 2" and so on, and one comment names the "KELDOFM" mode string. The numbers live in the comments instead of in a type.

I'm moving the method into its own settings header, settings/PttMethod.h, which the settings struct also includes, and making `via` a `PttMethodSetting` that defaults to `PttMethod::Vox`. The stored-choice wrapper is probably what keeps an unknown byte so it is written back as read, the same way the new `AutoLaunchSetting` does. That is why I'm dropping the local enum and `PttMethodOf` from the keyer and its .cpp instead of keeping both. A second mapping would drift. The keyer should include the shared header and work from `via.value()`. Whatever replaced `None` (VOX and the other values) must still select `NoPttDriver`. Driver construction and the dialog probably need a look to check that.

I'm rewording the driver comments by method name, CAT, COM, VOX and rigctld, and saying "FM mode" instead of the string, since the mode is now `Mode::FM`. Tests should compare `via.value()` against the enum values when each radio button is clicked. They should also check that rigctld keying and the FM unkey on mode switch or shutdown still behave the same with typed `keldoMode` and `autoLaunch`.